Two report writers each carry their own copy of the HTML/XML entity escaping, and they disagree: the XML writer leaves apostrophes as they are, while the HTML report escapes them. Both writers should escape the same five characters the same way, from one shared place.

Right now `escape` here first runs `veltra::tools::escapeText`, which turns non-UTF-8 bytes and control characters into \xNN. It then loops over the result and replaces &, <, >, " and ' with entities. The `xml` function in the other writer repeats that loop over `safe(text)`, but it has no case for the apostrophe. Fixing the XML loop alone would leave two copies that can drift apart again. So I'm moving the switch into a `veltra::tools` helper, next to `escapeText` and `validUtf8`, and declaring it in the tools header. Both callers keep their own pre-pass and hand its output to the helper. I'm keeping &#39; rather than &apos;, because a numeric reference is valid in both HTML and XML.

The order of the steps matters. Entities must be applied after the pre-pass and only once, so that & is never escaped twice. A test should cover each of the five characters, check that "&amp;" in the input becomes "&amp;amp;", and check that multi-byte UTF-8 passes through unchanged. Any XML output that contains an apostrophe will now show &#39;, so its expected test fixtures probably need updating.